Several editors repeat the same small pieces of logic: keeping only the ASCII digits of a typed value up to a field width, building the "F 1-Name" list of a train's available functions, and looking up the selected route of a stop. Each copy can drift from the others. I want each of these behaviours to exist in one place so the train data editor and the train edit dialog always filter input and list functions identically.

In TZugdatenEditor, route() walks daten_.HaltestellenListe by hand to find the stop matching schluessel_->haltestelle and then its route with schluessel_->fahrstrasse. SetzeText filters text to ASCII digits capped at Breite(feld) with its own loop. FunktionAuswahl builds the function labels for F1 to F16, padding single-digit numbers with a space. TZugEdit carries its own digit filter and the same label loop. I move the label loop onto TZug as FunktionTexte so both editors use it, and the digit filter into a shared NurZiffern helper that checks '0' to '9' directly, which keeps the same characters as isDigit plus the below-128 test. route() goes through startHaltestelle() and the stop's FahrstrasseVonId; I still need to confirm that startHaltestelle() returns nullptr when schluessel_ is unset, because route() dereferences schluessel_ only after a non-null stop.

The form files also have private button and digit-field builders that I fold into shared helpers at the same time. Tests should pin down that non-ASCII digits such as Arabic-Indic numerals are dropped, that the width cap holds, that FunktionAuswahl still starts with kFunktionStandard followed by labels like "F 3-..." and "F12-...", and that route() gives nullptr without a key or for an unknown route id.